The tables and the description file are plain text, but every output is written in binary mode. On Windows their lines therefore end in a bare LF rather than CR LF. Text outputs should follow the platform's text conventions, and raw file copies must stay byte-exact.

Today creer_temporaire in this POSIX file opens the temporary file with fdopen(fd, "wb") in every case. The Windows version probably does the same, since the shared declaration promises binary writing. ecrire_sortie uses it for everything: the description written with fprintf, the tables written by ecrire_valeurs, and ecrire_fichier's raw fwrite. I want text outputs written in text mode, so I add a bool texte to the declaration and pass it from each caller. It is true for the description and the tables and false for ecrire_fichier. Detecting text from the path or from the writer would be fragile. An explicit argument at ecrire_sortie keeps the choice next to each output.

On POSIX, "w" and "wb" behave the same, so nothing changes here. I still honour the flag so every platform follows one interface. The Windows remplacement file needs the matching change. The table readers probably accept either line end already, but that is worth checking. Tests should compare text outputs against the platform's text form and check that binary copies stay byte-identical.